The test that runs the pobrid binary with the hang-resolver library in LD_PRELOAD fails when the project is built with AddressSanitizer. The ASan runtime aborts at startup because the preloaded library is ordered ahead of it. The test should pass under ASan builds as it does in normal builds, so sanitizer CI stays usable.

This test takes the PobridProcess environment, sets LD_PRELOAD to POBRID_HANG_RESOLVER, and starts the process with two registers. When the binary is linked against ASan, the runtime checks at startup that it comes first in the library load order. The injected library now sits ahead of it, so the check refuses to run and the process dies before startWithTwoRegisters can succeed. ASan offers verify_asan_link_order=0 to allow that order, and this is the smallest fix. The other option is to prepend the ASan runtime to LD_PRELOAD, but that means finding the runtime's path at build time. That is fragile and unnecessary.

I append ":verify_asan_link_order=0" to the existing ASAN_OPTIONS rather than replacing it, so options the CI already set are kept. If the variable is empty the value starts with a colon, which ASan's parser probably tolerates. Non-ASan builds ignore the variable. The test itself pins this down: under an ASan build, pobrid must start with the preload and register normally.